The service objects that the check-station screens build for each operation (DriverService, CheckService, VehicleService) are given only the station database. Any notion of "now" or "today" inside them is cut off from the clock the screens already use through the environment. A form can therefore pass a trip day taken from m_env.clock while the service settles its own time some other way. We want every screen to hand its services the same clock it uses itself, so that date and time handling agrees and can be driven from one place in tests.

In this form, as in the other check forms, a service is built on the spot from *m_station.db alone. That happens in loadDriverLibrary, RefreshBus, identifyCapture and twice in cardEntered. Around those calls the form reads time through m_env.clock: today() for the trip day, now() for the window start in cardEntered, and windowStart()/windowEnd() for the query range. The services, though, get no clock. Any time they work out for themselves probably comes from a different source than the form's. Under a test or fixed clock that is a real mismatch.

My plan is to give the service constructors the Clock as a second argument and pass *m_env.clock at every construction site. I could have left the forms as they are and had the services reach some global clock, but the forms already own the env clock and pass today()/now() explicitly. Injecting the clock keeps one source of time and avoids hidden globals. Changing the constructor signature has a useful side effect: the compiler flags every caller. That covers frmOutCheck's lazily built service, frmTechCheck's member initialiser (which uses env.clock, since m_env is not usable there in the same way), frmDriverVerifySingle, frmDriverList, and the check-list forms. Each call is changed mechanically, with no change to query arguments or behaviour in the forms. The clock pointer is dereferenced, so m_env.clock has to be set wherever these forms run; I should check that for the env setups used in tests.

A test should build a service with a fixed clock and check that anything time-dependent inside it uses that clock, for example a check-in or force-pass stamp. Beyond that, the queries the forms issue should return the same rows as before for the same arguments.